The XML stream reads and writes text as 8-bit only. Its symbol table maps eight Windows-1252 bytes to character references, so files written as UTF-8 come out wrong for other XML tools. Attribute values are not encoded or decoded at all. Numeric references such as &#233; or &#xE9; are not turned into UTF-8 when read. I need an opt-in UTF-8 mode that produces and reads standard XML, a call that switches it on, and a way back to the current default.

Today defaultSymbols() (re)sets thirteen default symbols and adds the open tag "br". clearSymbols() empties both the symbol table and the open tags. Only element values go through the symbol table; attribute values are written and read as they are. The Windows-1252 pairs are right for 8-bit text, but in a UTF-8 file they turn multibyte characters into references other tools don't expect. A hand-made table can't help either, because a table can't map every numeric reference. So I'm adding a per-stream bool utf8, default false. A new utf8Symbols() sets the symbol table to exactly XML's five entities and turns the flag on. I'm not using a separate stream class, because the stream already holds its coding state in these members.

When the flag is set, attribute values go through the same encode and decode path as element values. The reader also decodes any valid decimal or hex character reference to UTF-8. An invalid reference stays as written rather than throwing. I need to define "invalid": probably out of range, surrogate, or malformed digits. Both defaultSymbols() and clearSymbols() must clear the flag. utf8Symbols() keeps the open tags. The writer and reader in the implementation need to check the flag. Tests should cover: a round trip of accented text and of attributes with quotes or ampersands; &#233; and &#xE9; both decoding to é; an invalid reference surviving unchanged; and defaultSymbols() restoring the old behaviour.